Character flows never actually run. Deleting a flow does nothing, changing flows by flow ID erases nothing and always reports no match, the per-step pass steps nothing, and ID letters are never released. Flows need to start, advance frame by frame through their commands (including run-with-next commands), end, pause, resume and stop for good. Flows must also be deletable and changeable while they run, including by their own commands, with their timed entries removed. Trigger-0 flows sharing an ID letter must stay apart. Until this works, no character behaviour driven by flows happens in play.

Today this file only binds runs to flows. `SetupFlows` expands loop commands and either replaces one flow or the whole list, and then always reassigns every run fresh, even in the replace case. `DeleteFlow`, `ChangeFlows`, `StepFlows` and `EndLetters` are empty stubs, so nothing a flow describes ever happens. I need the whole run life cycle: a run starts, steps its commands each frame, resets at the end, and can pause, resume or stop for good. I also need deletion and change by flow ID, the per-step pass, letter release, and the timed entries tagged with a run's number.

The hard part is that a command runs inside these loops and can change any character's flows. A flow operation, an item's flow change, or a summon whose start-up flows act on its summoner can insert, erase or replace runs mid-step. The vector reallocates or shifts, so any `cFlowRun&` or `cCmdRun&` held across a command may dangle. I could try to forbid changes during a step or copy the list, but commands legitimately need to affect live runs. Instead I will keep a small handle holding an index and a run number. After every command I re-find the run: first at the cached index, then by scanning for the run number. If the run has gone, the loop ends. That only works if run numbers are unique, so `BindFlows` gives a new number to each run it creates, and fresh runs made by setup or insertion take one from `m_nRunNoNext`.

The scene's hand-over names the current run by index, so erasing or inserting runs before it has to shift it. Erasing the run it names has to clear it along with the command-run pointer. A whole-list setup, or a change of every flow (ID 0), clears it if it belonged to this character. Replacing one flow now resets only that run and rebinds, instead of renumbering everyone. Deleting a flow whose own pass is in progress is unsafe mid-loop. For that case I mark the run and set its stop request, and the pass erases marked runs after it finishes, when the hand-over pointers have been cleared.

Stepping follows the command order. Commands up to `m_nCurrent` run. A run-with-next command advances the bound and keeps going in the same frame. A plain command that ends advances `m_nCurrent` and stops the frame. A waiting message, meaning kind 19 with params 15 and 6 both zero, sets the message-wait flag when it ends. The stop request cuts a frame short. A stage-start flow (trigger 21) runs its chained commands of kind 16 and above once each at start and then resets. Such a command not ending in one execution should never happen, so it gets an error box rather than a silent continue. A command's start applies the run's queued overrides unless it is an arrange command (kind 38).

Letters: a trigger-0 flow with a letter from 1 up to below `kLetterCount` marks it running and started on its owner. Reset and stop-for-good mark it ended. `EndLetters` clears the running and ended flags for the ended ones. The per-step pass skips paused, stopped and empty runs, and only died-trigger flows run while dying. It returns 1 early when a stage character is removed or HP drops to zero outside a died flow. After the pass, a player's taken flow changes run.

Golden traces should pin this down. They should cover run-with-next walks, including a chained command outlasting the flow and zero-frame commands, and letter exclusion. They should also cover pause, resume and stop, deleting or changing flows while they run, the start-up trigger, and each trigger kind through the scan. The frame-by-frame output is where an off-by-one in `m_nCurrent` or in frames left would show.